When a long demo is loaded for playback, the parsed demo takes far more memory than the file it came from. Every timed record keeps a full event in memory, with room for a window message, a setting's name and value, a mouse position and a message-box answer, whatever kind it actually is. Most records are plain messages, so most of that space is wasted. A parsed demo should cost little more than its file. Each record must still come back exactly as it was recorded. A file larger than the size a demo may hold should be reported plainly as too large.

Today `Demo` holds `std::vector<DemoEvent> events`. A `DemoEvent` carries a `WindowMessage`, a `std::string name`, a `Platform::StoredValue` whose data is a byte vector, a flag, x, y and an answer. Every record pays for all of these, even though a Message record uses only an id and two 64-bit parameters. Registry records are the only ones with variable-size data, and they are probably few. So I keep the timed records as a fixed `DemoStep` of 24 bytes: kind, a one-byte flag, a 16-bit code, the update, and two `int64_t` slots `a` and `b`. Registry names and values go into a side vector `settings`, and the step's `a` holds the index. A `std::variant` of per-kind structs would not help, because it is sized to its largest member, which holds a string and a vector.

The mapping has to be lossless. Message id goes into `code`, wparam into `a`, lparam into `b`. MouseInside keeps its 32-bit x and y in `a` and `b`. MsgBox keeps its answer in `a`. The flag is stored as 0 or 1. `Demo::Event(index)` rebuilds the `DemoEvent` the recording wrote. Playback and anything else that read `demo.events` has to move to `steps.size()` and `Event(i)`; that still needs a look. For parsing, I count the records by their length prefixes first, stopping at a zero or overlong length, and reserve `steps` once. The parse itself still reports any damage.

I also tighten the contract on `ParseDemo`. Its comment should say that records out of order are refused, and that callers bound the bytes by `kMaxDemoBytes`. The caller reads one byte over that cap, so a file that is too big gets its own message and is not mistaken for a damaged one. Tests should write one event of each kind, parse the result, and check that `Event(i)` equals each original, including a Registry record with a missing value. They should also check that a file one byte over the cap is reported as too large.